The 3D view window should never be larger than its drawn picture, whatever size it is given, including when the user resizes it. Today it can probably end up showing a control bigger than OGLBoundedRenderSize allows, leaving empty or stretched space. The one-time "3D View" notice and the rule that smaller sizes are left alone should stay.

The header comment above OglHeldText describes the rule. A size that would give the control more than OGLBoundedRenderSize allows is held to that bound plus the control's margins. The first window held in a run gets a message box titled "3D View", and smaller sizes are kept. The comment never says when the rule applies, and I suspect it is enforced only in some paths, not on every size that reaches cbp_OGL. I want the hold applied wherever cbp_OGL receives a new size, so the window cannot outgrow the picture after a user resize. That needs a look in cbp_OGL's size handling. The comment should name cbp_OGL as the place where this holds.

Bounding in one place is simpler than re-checking in every caller that sets the size. Edge cases: a size exactly at the bound is not "more than" it, so it stays. Only the first held window in a run shows the message; later holds stay silent. A test should resize past the bound and expect bound plus margins, resize below it and expect the size unchanged, and check that the message appears only once.